Once a serial port has been opened and then closed, opening it again can fail. This happens where the terminal outlives the descriptor, such as a pseudo-terminal. Closing a device should release the port's exclusive claim, so the same port can be reopened afterwards.

Today `CloseDevice` only closes the descriptor it gets from `posix::ToFd`. The serial open claims the port in two ways: an `flock()` on the open file and `TIOCEXCL`. The flock belongs to the open file, so it probably ends with the close. `TIOCEXCL` is different. It belongs to the terminal, not the descriptor, so on a pseudo-terminal, where the terminal stays after our descriptor goes, later opens keep getting refused. The fix is to issue `TIOCNXCL` before closing. The serial code's own failure path in `PendingPort` already does this.

`CloseDevice` is shared with other device kinds such as hidraw descriptors, and it can't tell whether this descriptor was a serial port. So I guard the call with `isatty(fd) == 1` instead of keeping per-port state. If the ioctl fails on a tty that never claimed exclusivity, I ignore it, and the close still decides the returned status. A test should open a pty's slave side as a serial port, close it, and confirm a second open succeeds.